Egg-shaped transitions whose clothoid parameter A is large compared with the two radii come out wrong. When the radii are close together, for example a metre apart, the egg sits tens of radians along its clothoid. The computed end point is then centimetres to metres off. When A simply exceeds the radii, the egg is refused as not meeting its legs, even though the layout is valid. Both kinds of egg should be accepted and placed exactly where they belong, with stations at their true arc lengths. Short clothoids, up to half a turn, must come out exactly as they do now.

CalcUnitClothoid sums a power series in tau to get the end point of the unit clothoid. For small tangent angles that is fine. The terms, though, climb to roughly e^tau before they start to fall, and the final sum is much smaller than the largest terms. Cancellation therefore throws away about as many digits as e^tau has. At a few radians the loss is already visible. An egg between two close radii on a long clothoid reaches tau of 20 to 30 and more, and there the error reaches centimetres or metres. Adding terms or tightening `tol` cannot help, because the digits are lost in the subtraction, not in the truncation.

For large tau I want a formulation whose accuracy improves as tau grows. The Fresnel integral can be written as x + i y = sqrt(pi/2) e^(i pi/4) (1 - erfc(w)) with w = (s/2)(1 - i), where s = sqrt(2 tau) is already computed. erfc(w) equals e^(i tau) / (sqrt(pi) f), where f is the continued fraction w + (1/2)/(w + 1/(w + (3/2)/...)). That fraction converges faster the larger |w| is. I evaluate it with the modified Lentz method, using std::complex and therefore the <complex> header. A tiny floor of 1e-300 keeps the denominators from vanishing, the loop caps at 999 steps, and it stops once |delta - 1| drops below 1e-16. I switch to the fraction above a tau of 4. Every clothoid from the straight to a circle, at most half a turn, stays on the unchanged series, so ordinary spirals keep today's results. The fraction branch ignores `tol` and returns 0, like the normal series path. That is probably fine because it runs to machine precision, but callers that pass a loose tolerance should still get a look.

The threshold is the main edge case. The two methods must agree on either side of 4, so the unit clothoid test should include 3.14, 4.0, 4.000001, and then 8, 20, 30 and 40, each compared against the integral the test already checks against.

The second fault sits in CalcRouteCurves. For an egg it builds two candidate directions, cand1 and cand2 = cand1 + pi, for the clothoid's origin tangent. It picks the one whose angle gap to thetaIn or thetaOut is smaller, but it measures that gap against the origin tangent itself. The route's tangents at the egg's ends lie c1.tauRad and c2.tauRad away from that origin, turned by turnBy, which is sgn when r > r2 and -sgn otherwise. When A exceeds the radii, tau passes a right angle, and the comparison favours the candidate pointing back the other way. The later tangency check, which already uses phi + turnBy * tauRad, then rejects the egg as missing its legs.

So each candidate should be compared at the tangent where the route actually meets the leg: cand + turnBy * c1.tauRad against thetaIn, and cand + turnBy * c2.tauRad against thetaOut. That needs turnBy computed before the selection, so I move it up and drop its later definition. The startTangent and endTangent computations below can then use the same value. For eggs with small tau the offsets are small and the choice should come out the same as before. phi is still cand1 or cand2, so the azimuth kept by SetEggDirection keeps its current meaning.

For tests, the egg station test should gain layouts with A beyond the radii, where tau runs from about 2 to 2.88. It should also gain layouts with radii a metre apart, in both turn directions and with either radius the larger, where tau runs from about 20 to 32. Those cases pin down both that the egg is accepted and that its stations lie at their arc lengths.